The `path` command in plexion-tool offers only noise, quantify, smooth and resample, and each needs a VALUE. There is no way to clear every point from a trajectory. Values that overflow a number, such as a huge smooth range or distance, are rejected outright instead of being brought into range.

Any operation that leaves the trajectory unchanged is reported as a resampling overflow, even when nothing was resampled. A refusal caused by what the document contains still tells the user to try `--help`.

The command should accept `remove-all` with no value. It should treat out-of-range values the way the editor does and report only real refusals. Only command-line mistakes should point to help.

Today `RunPath` parses the operation name and value into a `std::function` that calls `AddNoise`, `Quantify`, `Smooth` or `Resample` on the trajectory. It runs that inside `Core().Edit` and treats a false return as the resampling overflow. That is wrong in two ways. Any operation that simply changes nothing trips the same error. And the message always says "resampling", whichever operation ran. The command table fixes the argument count at exactly four, so an operation without a value cannot be expressed. Values go through `ParseReal` and `ParseIndex`, so an overflowing numeral is a usage error rather than a large value.

I want the tool to stop duplicating the path logic. It should call `ApplyPathOperation` from the path commands header, which probably backs the editor's own path actions. It takes the resources, a list of trajectory indices and a `PathOperation` with a value. It reports whether anything changed and which items were refused. Keeping per-operation lambdas would mean reimplementing remove-all and the value clamping, and the two front ends would drift. So parsing becomes a small request struct holding the enum and a double. The edit returns `outcome.changed`, and only a non-empty `outcome.refused` becomes the overflow failure. Resample is the only operation that can be refused this way, so the message stays accurate. I build the message from the requested ID rather than from a trajectory pointer I no longer hold.

For values, the comment states the intent: an operation takes its VALUE and clamps it into its range. The parser should therefore saturate instead of refusing. Smooth uses the new `ParseSaturatingInt`, which maps an out-of-range integer to int min or max by its sign. The others use `ParseSaturatingReal`, which falls back to `strtod_l` in the C locale so that overflow and underflow round to a signed infinity or zero. Text that is empty, malformed or parses to a non-finite value like "inf" or "nan" is still "must be a number". Holding the smooth range in a double is fine because the int it came from fits exactly.

The name check comes first. `remove-all` followed by a value is a usage error. A valued name without a value is "needs a VALUE". An unknown name lists all five operations. The command table entry drops its minimum to three arguments, and the usage string shows `[VALUE]` as optional. `<functional>` goes away along with the old alias.

The help hint also needs separating. Right now `Report` prints it for every `kExitUsage` failure. The overflow refusal uses that exit code but is not a command-line mistake. `CToolFailure` therefore gets a `PointsToHelp` flag that only `UsageError` sets, and `Report` checks the flag instead of the exit code. The refusal keeps `kExitUsage` but is built directly, so it gets no hint.

Tests should pin down several cases:
- `remove-all` empties a trajectory, and `remove-all 1` is rejected with the help line.
- `noise`, `quantify`, `smooth` or `resample` without a value is rejected with the help line.
- A huge smooth range or a distance like 1e400 is accepted and clamped rather than refused.
- "nan" and "inf" are rejected.
- An operation that leaves the trajectory unchanged exits without the resampling message.
- A resample that would exceed `kMaxResampledPoints` still fails with exit code `kExitUsage`, leaves the trajectory unchanged, and prints no help line.